"Save Text as" right after Open takes longer than it should on large files. It copies the whole text out of the text area and encodes it again, even though the bytes of that text are already held from the Open. I want saving to reuse those bytes when they can stand for the text, so large files save quickly. The saved file must still match exactly what the area holds. That includes a text that was edited after the Open, a file whose text has a Unicode line separator next to CR LF line ends, and a UTF-16 file with a lone surrogate.

Today SaveTextAs takes a plain QPlainTextEdit and always writes EncodeTextFile(TextAreaContent(memo)). That pulls the full text out of the area as a QString and converts it to UTF-8, writing each LF as CR LF. The area already keeps the run bytes from Open, reachable through keptRunBytes(), and an existing test shows these are dropped as soon as the text is edited. So when they are present they describe the area's text untouched. The plan is to take a TextAreaWidget, use those kept bytes when they exist and are valid UTF-8, and otherwise fall back to the current path. The function's declaration in its header has to change to match.

Writing the kept bytes straight out would be wrong, because the area's text uses LF and the file must have CR LF. I therefore need an encoder that works on UTF-8 bytes and doubles each LF into CR LF, in the same way as EncodeTextFile. Its test should assert that both encoders give the same bytes for every existing case. The validity check matters because a UTF-16 file with a lone surrogate produces kept bytes that are not UTF-8. The area's text, not those bytes, must be saved there. I check keptRunBytes rather than tracking edits myself, since the area already drops the kept bytes on edit.

The new test opens a file, optionally types "new " at the start, and answers the save dialog with a path. It then presses Button27 and compares the saved bytes with EncodeTextFile(TextAreaContent(...)), which is the old behaviour. It covers the file as opened, the same file after an edit, and the lone-surrogate UTF-16 file. The first two use text mixing U+2028 with CR LF, where the kept bytes could plausibly differ from the area's text. A second check confirms that the edit really landed, so the edited case does not pass by accident.